In generated Win32 dialogs, every radio button in a radio group is sized to fill its whole column, whatever the length of its label. When the design puts another control next to a short radio item, such as an edit box to the right of "回数指定 →", the radio button's window covers it. That control can end up hidden or hard to click. Each radio button should only be as wide as its check mark and label, and never wider than its column. This should also hold when the item text changes while the dialog is open.

Today, create_control builds each radio item in a group as a BUTTON with BS_AUTORADIOBUTTON. It places the button in a grid cell of width col_w, derived from the control's rect and its column count, and makes the button col_w - 2 wide. Later, sync rewrites every radio's text through set_text and never resizes it. So a radio whose label is short still owns the full column strip. Any control the design places inside that strip, to the right of the short label, sits under or behind the radio window and gets hidden.

I'll add a private helper, fit_radio(Binding&, size_t), and declare it in the header. It measures the radio's current text with text_size and font_of of the def. It adds GetSystemMetrics(SM_CXMENUCHECK) plus a small gap for the mark. It clamps the result to col_w - 2 so a long label still stays inside its cell. It recomputes col_w the same way create_control does, (rect.w - 16) / max(1, columns). It keeps the current height and position, using SWP_NOMOVE and SWP_NOZORDER. Reading the text back from the window, rather than from the model, keeps the measurement tied to what is actually drawn. Computing the width up front inside create_control would not cover later text changes, so I'd rather have one helper called from both create_control and sync.

In sync, I'll compare window_text against the new item text. Only when they differ will I call SetWindowTextW and re-fit. That avoids a SetWindowPos and text update on every sync, and refits whenever a label grows or shrinks. The max(1, columns) guard also matters when there are zero columns. A test should check that a short radio item no longer overlaps a neighbouring edit. It should also check that a long item is capped at its column width, and that changing the item text at runtime resizes the button.